Checking whether an import line's period falls in the declared year takes a string-keyed hash lookup on every line, even though nearly all lines carry a month of that same year. This check should be cheaper for the common case. Every verdict must stay exactly as it is now, including for repeated and interleaved periods.

Today `periodoDelEjercicio` rejects anything not six characters long, or any check whose year end date did not parse. Otherwise it looks the QString up in `periodos_`. On a miss it builds "mm/yyyy", asks `ValidaRangoPeriodo` against `firstMonth_` and `lastDay_`, and stores the answer. So each line pays for hashing and comparing a QString. Most periods share the context's year, which leaves only a hundred possible two-digit suffixes. I can keep a lazily filled slot per suffix when the period starts with the four-character year and ends in two digits. Everything else, such as other years, non-digit months, or a year that is not four characters, still goes through the hash. The "mm/yyyy" building moves into a shared `judgePeriodo`, so both paths ask the same question.

The header needs a stored copy of the year and a mutable array of optional verdicts with a hundred slots. "00" and "13" land in slots but are still judged by `ValidaRangoPeriodo`, not assumed. A test should run a mix of array-bound and hash-bound periods twice in a row. It should assert that in-year months pass, that "00", "13", other years, padded and malformed strings fail, and that the second pass agrees with the first.